Every part of the editor keeps its own list of device kinds. The main header maps selection types to titles, the navigation tree keeps its own rows, and validation keeps its own records. Selection types are raw strings such as "zones-config" or "light-presets", so a typo or a renamed kind compiles and then quietly shows the "no selection" title. I want the header to take each kind's icon and name from one shared description, and to compare selections against typed values instead of text. Visible titles should not change.

Today `panelTitle` handles `selectedItem` in a fixed order. With no selection it returns `text::noSelectionTitle`. For "zones-config" it returns the registry title, and for "zone" it returns the zone's name, or `text::zoneTitle` when the name is empty. Any other type goes through the local `kKindTitles` array, where each entry pairs a type string with a prefix such as "💡 Lumières - " and the zone name is appended after it. That array is one of several copies of the same facts. The navigation tree and validation each define their own `DeviceKind` struct, and all of them match on strings. Nothing ties "light-presets" here to the same text in the tree, and a mismatch only shows up when the app runs.

The shared device-kind description and the `SelectionType` enum are being brought in alongside this. Here I compare against `SelectionType::zonesConfig` and `SelectionType::zone`, then ask `findDeviceKind` for everything else. The title is built from the kind's `emoji`, a space, its `title`, " - ", and the zone name. I build it from those parts rather than storing a whole prefix in the shared table, because the tree and validation need the kind's icon and name separately and have no use for the header's layout. Unknown types still fall back to the no-selection title. I still need to check that the shared `title` strings match the old French words exactly, including "Lumières", "Stores", "Vidéo" and "Global". Otherwise the header text will drift.

A test should pin the full title for each kind with a named zone. It should also cover a kind whose zone is missing from `loadedZones`, which gives a trailing " - ". The remaining cases are "zone" with and without a name, the registry title, and no selection. While I'm in the includes I also notice that `workspace/workspace.h` ends up listed twice, which is harmless but worth tidying.